Some screens show buttons and labels with their text cut off. The screens give buttons and boxes fixed pixel widths, but the font sizes are read as points, so on displays where a point is more than a pixel the text no longer fits. Nothing in the tests catches this. We want text sized so it fits those pixel widths, and a test check that lists any label or button whose text is clipped. Separately, non-modal windows that own themselves need a supported way to stay alive until their window closes without being freed in the middle of their own callback.

The font helpers build a description of family, size and weight with a positive size, which Tk reads as points. The screens were laid out in pixels, such as a button of fixed width and height. Once a point is larger than a pixel, the text grows while the widgets keep their size, and the text is clipped. I will make the size negative so Tk reads it as pixels, and I will update the header comment to say so. I need a way to detect clipping, so I will add a helper next to `descendants`. It walks a window's descendants and keeps only Labels and Buttons that are mapped. It skips any widget with a positive `-wraplength`, because that widget wraps its text instead of clipping it. For the rest, it measures each newline-separated line with `font measure` in the widget's own font. It compares the widest line against `winfo width` minus twice the border width plus highlight thickness. Padding is not subtracted, so the check is probably a little lenient. The test should show that the normal button produces nothing, and that a 40-pixel "Release Notes" button after `settle()` reports exactly that text.

For self-owning non-modal windows, I do not want to give each screen its own way of holding a `shared_ptr`. Instead I will keep owners in a static map keyed by their raw pointer and erase an owner when its window is destroyed. The erase must not run inside the destroy callback, because that callback may belong to the owner itself. So the destroy hook schedules `after(0, …)` under a static `Liveness` that never expires, and the owner is dropped on the next turn of the event loop.

That only works if destruction reliably runs hooks and expires tokens. A `Toplevel` could be destroyed by the window manager or by its parent, not by our code, so its constructor will register an empty `on_destroy`. That way the token probably expires no matter who destroys the window. I still need to check that `on_destroy` really wires up the expiry the way I assume.